On high-DPI screens the main dialog looks wrong. Its title-bar and taskbar small icon is the big icon shrunk down, so it blurs. The list's column widths are fixed pixel counts, so the columns are too narrow for their headings and text once the system scales fonts. The phrase dialog's columns have the same problem. Both should look right at any screen resolution.

In CTabrixDlg::OnInitDialog, m_hIcon is set as both the big and the small icon. Windows then scales the big image down for the caption, which blurs. The columns from kColumns go to InsertColumn as raw pixel widths (120, 60, 120, 120), and those only fit at 96 DPI. I'll treat those numbers as 96-DPI widths and scale them for the current screen through a shared helper in framework/Dpi.h. I'll load the small icon from the small image in IDR_MAINFRAME's own resource, sized for the current DPI. If that load fails, I'll fall back to m_hIcon so the window never ends up with no small icon. I'm keeping the scaling in one helper rather than multiplying by hand at each call site, because CPhraseDlg needs the same treatment, including the group column that ShowGroupColumn inserts later.

A comment on kColumns should say what unit the widths are in. The existing icon test asserts that ICON_SMALL equals m_hIcon, so it has to change. It should check that the small icon exists and that its bitmap width equals SM_CXSMICON, freeing the bitmaps GetIconInfo returns. The big icon and WM_QUERYDRAGICON should still equal m_hIcon.